When an AAX plugin's window controller reports a very large size, the host is asked for a view of that full size. A skin may declare up to 16,384 × 16,384 pixels, which the host backs with about a gigabyte. A controller reporting nonsense sizes, negative or huge, is also passed straight through. Both the size query and later resizes should give the host a bounded, non-negative view size.

Right now CAAXPluginGUI::GetPreferredSize and OnSizeChanged both take the controller's width and height from GetSize. They pass them as floats into a CHostPoint with vertical first, with no bounds at all. A 16,384-pixel skin reaches the host unchanged, and so does a negative width or a height like 1 << 30. I want one public limit per side, a constant on CAAXPluginGUI set to 4096. A small helper in the source file clamps each side to the range 0 to that limit and builds the point, keeping vertical first. Both call sites use the helper, so the query and the resize cannot disagree. I clamp only what the host is told. The window controller keeps its own size and the host shows its top-left part. Shrinking the controller's own size would change how the skin draws, which is a larger change than this needs. The header comment should say all of this.

The test needs to pin down both paths for the same inputs. It should set the fake window's size, then check GetPreferredSize. Then it should call Resize and check the instance's view size. The cases are 16384 square, which clamps to 4096 each way. Exactly 4096 passes unchanged, and 4097 clamps. Negative clamps to 0 and 1 << 30 clamps to 4096. The helper needs the algorithm include for std::clamp.